The print dialog lets the user pick pages to print: a range, the current page or a selection. The program ignores these choices and always prints the whole print, so the user can ask for pages 2–3 and still get everything. The dialog should offer no page choice at all, with "all pages" set, and this must hold every time it opens, not only the first time. It also needs a test against the real dialog, so that a later change or a Qt update cannot bring the page choices back unnoticed.

The tests around DruckerDialog already drive the real QPrintDialog with a single-shot timer. They find the active modal widget and reject it, and check only that the call returns -1. None of them looks at what the dialog offers. Because a print always prints all its pages, every page-range control the dialog shows is a false promise. Where the dialog is set up probably needs to switch off the page range, current page and selection options and force AllPages on each call. The printer or dialog state may persist between calls, so a range could come back the second time even if the first time was clean. That is why I open the dialog twice in the test.

The test looks up the controls by the object names the Qt dialog gives them: printRange, from, to, pagesRadioButton, pagesLineEdit, printCurrentPage and printSelection. I can't use isVisible, because the options part of the dialog starts collapsed and only the current tab page is shown, so every control would look hidden. Instead I walk up from the control to the page that sits directly in a QStackedWidget and check isHidden along the way. That answers whether the control would be there once the user opens the options and picks its tab. A widget with no stacked-widget ancestor counts as not offered, which fits the tabbed options layout this is aimed at. Any name found offered goes into the failure message.

Beyond the forbidden controls, the test checks what the dialog actually selects. printRange() must be AllPages and PrintPageRange must be off. The printAll radio button must be checked and offered, unless it doesn't exist at all, as may happen with a platform dialog. The test still rejects the dialog and compares DruckerDialog() to -1 each round, so the cancel behaviour stays pinned as well.